When the agent restarts, any job still in the journal without the "handed to spooler" mark is reported to the server as failed with the restart message. If the crash or restart happened just after the job reached the print queue but before the mark was written, the job actually printed, yet the server is told it failed and may send it again. At startup the agent should check the queue for such jobs. When it can tell for certain that the job arrived, it should report it as printed. When it cannot tell, it should keep reporting it as interrupted.

Today `replayJournal` walks the entries from `j.Unreported()` and decides using only `HandedToSpooler`. If the mark is set, the job is reported as a success. Otherwise it gets `kRestartedText`. The journal records only the job ID at `Begin`, so at replay the agent has nothing else to go on. There is always a window between submitting to the spooler and writing the mark, and a restart in that window turns a printed job into a reported failure. Moving the mark earlier would not close the window. It would only shift it to the other side, so I need to ask the spooler itself.

To ask the spooler, each journal line needs the queue the job went to and the time it began. I extend `Journal::Begin` to take `job.Queue` and `system_clock::now()`, and `Entry` gains `Queue` and `Began`. Replay then takes an optional `printing::JobHistory` from `Deps` (`d.History`) plus the logger. The journal and `Deps` probably need changes in other files, along with a `FindSubmitted(queue, documentName, since)` query on the history type. I floor `Began` to whole seconds because spooler submission times are probably second-granular, and an unfloored bound could exclude the job itself. With no history, replay behaves exactly as before.

The hard part is identity. The spooler knows only the document name, which comes from `api::DocumentName(JobID)`. Two different IDs can map to the same name, for example a repeated ID or IDs that share their first 8 bytes. So before querying, I scan the other unreported entries. If any has the same document name and is on the same queue, or has no recorded queue (so it could be on any), I cannot tell which job the spooler holds, and I answer no. I report success only when the query returns exactly one match. Zero matches means the job never arrived. More than one is ambiguous, and I log it. A failed query is logged and also treated as no. Lines written by an older agent have an empty `Queue` or no `Began`, and they keep the old behaviour. Throughout, I err toward "interrupted", because a wrong "printed" silently loses a page.

An alternative would be to accept any nonzero match count, or to ignore colliding entries on other queues entirely. The first risks claiming success for a stale job of the same name. The second is fine for different queues, which is why only the same queue or an unknown queue blocks the check.

Tests should cover these cases. An unmarked entry with exactly one spooler match is reported printed. Zero or two matches give the restart text. A history error gives the restart text. A second entry with the same document name on the same queue, or with an empty queue, blocks success, while one on a different queue does not. Old-format lines without queue or time stay as failures. A null history preserves the previous results. Tests should also check that the floored `Began` is what reaches `FindSubmitted`, and that `Begin` records the job's queue.